In the window that hosts the picture controls 图片框EX1 and 图片框EX2, the pictures are only for display but can still pull keyboard focus. Clicking a picture should leave focus on whatever widget had it before. Tabbing through the window should never land on either picture, so an operator's typing stays in the edit boxes and other active controls.

The display-only picture controls should be invisible to focus: a mouse click on one must not move focus, and Tab must skip them. The operator-keys test already checks that Tab never reaches anything named 图片框 or 窗口EX1. I am reworking it to collect the names over its 40 presses first and check them afterwards. That version dereferences the focus widget without a null guard, so a null focus would crash the test rather than give a readable failure. The fix itself probably sets the picture widget's focus policy to none, or to nothing that accepts clicks or Tab. That still needs a look in the picture class.

In WindowClicksTest I am adding a test that presses Tab once and asserts that some widget has focus. It then clicks each picture, 图片框EX1 and 图片框EX2, and expects focus to stay on that same widget, naming the picture when it fails. Last, it presses Tab 20 times and checks that focus never rests on a widget whose name starts with 图片框EX. That covers both the click path and the Tab path.